The French captions in the top and status bars ("Niveau " and the "not playable zone" hover message) are private to the bar code, so other window code and tests cannot reach them. They should sit with the window's other texts, unchanged character for character, so every caption lives in one place and tests can check them.

Right now the bar code keeps kLevelPrefix and kNotPlayableHere in an anonymous namespace. TopBar::showLevel builds its label by joining the prefix with QString::number(level). StatusBar::showHover shows an empty string over a playable cell and the hover message otherwise, then calls adjustSize. I want these constants in a shared UI texts header under a texts namespace inside quintara::ui, and I want the bars to refer to them as texts::. Their values must stay exactly the same, including the run of leading spaces in the hover message, because that padding places it inside the status bar.

A nested quintara::ui::texts will shadow the existing quintara::texts for unqualified texts:: lookups inside quintara::ui. The main window sets its title from texts::kApplicationTitle, probably inside that namespace, so it needs the full quintara::texts:: qualification. Any other unqualified texts:: use under quintara::ui still needs a look. Tests should pin the exact label text for a given level and the exact hover string, with its leading spaces, plus the empty message over a playable cell.